The index file cache writes its kept files with its own hand-rolled temp-then-rename code instead of the shared atomic writer. It should go through the shared writer, so kept files stay private to the user and are replaced atomically. The cache's cleanup must still recognise and remove temporary files that killed writers leave behind, both the shared writer's and the old ones.

The atomic writer in this file names its temporaries ".fw-" plus 10 random characters plus ".tmp". Those literals are inlined in TempFile's naming loop, so no other code can tell whether a leftover file is one of ours. The index cache is switching WriteKept over to WriteFileAtomicallyAt with mode 0600, and its IsTemporaryName only knows the old ".index-….<pid>.<n>.tmp" pattern. Without a change here, a writer killed mid-write would leave ".fw-….tmp" files that the cache never sweeps.

I'll lift the prefix and suffix into constants that the generator uses, and expose IsAtomicWriteTemporary next to WriteFileAtomicallyAt in the header. I want the name rule to live in one place, not be copied into the index code where it could drift. The check requires an exact length of prefix + 10 + suffix and matches on prefix and suffix. It does not check the character set, which is loose enough for cleanup purposes. IsTemporaryName keeps its old branch so files left by earlier versions are still removed. A test should take a name the writer actually generates and confirm it is accepted. It should reject names one character shorter or longer, and names with the wrong prefix or suffix. It should also confirm that the cache's cleanup deletes both temporary kinds.